Near-shot grouping of photos is not pinned down for the hardest generated scenes. In some scenes the frame two steps on (the camera moved about 5 % across and 2.4 % down, and objects moved) or a 3 % crop sits farthest from the rest of its shot. Such a photo may be left out of its shot, or pulled into the group of another scene. Each of these scenes should come out as a single group of four similar photos, with no cross-scene mixing. This matters because users rely on near-shot groups to pick and delete duplicates.

ImageSimilarity::formGroups takes a cluster of PhotoRecords and a map from id to PhotoDescriptor, and fills a list of PhotoGroups and PhotoScanStats. Existing tests cover HEIC reading and the case where the same picture is resaved, resized, cropped or brightened but is never a near shot. Nothing yet checks a mixed cluster of several scenes where each scene's farthest member sits near the grouping threshold.

I'll write a test that renders four scenes through test::renderScene. I'm using seeds 1088, 1163, 1190 and 1195, which I take to be the scenes where frame 2 or the crop lies farthest from the rest of its shot. For each seed I save four photos as JPEG at quality 90: the original, a crop at offset (24, 18) sized 752×564, frame 1 and frame 2. Each one gets a feature print through featurePrint, and I note which scene it came from. All sixteen records then go into formGroups together, so that a threshold that is too loose would merge scenes and one that is too strict would drop the farthest member.

The test has to pin down several things. There must be exactly four groups, and each must have four members. Every member must come from the same scene as the first member of its group. Each group's match must be ImageMatch::similar and not a same-picture match, since frames 1 and 2 are real near shots. If the current descriptor or threshold fails this, the grouping code will need tuning afterward, and the other photo tests must still pass with the new setting. Feature printing of the crops also needs a look: the crop keeps the original's aspect ratio, so any failure there would point at the descriptor rather than at the resizing.